When the subread BAM file given to `polish` sits beside a ZQI index that is not its own, the run does not stop. The index may be left over from before the file was regenerated, or copied from another file. Searching on it finds no subreads for any transcript, or the wrong ones, so every transcript is written unpolished and the run looks like it worked. The run should instead end at once with exit status 1 and a FATAL message naming the index and the BAM file, saying the index belongs to another file or is stale. It should write no output.

Right now `TangoWorkflow::Runner` builds `SubreadIndex subreadIndex{subreads}` directly and hands it to the `ClusterTask`s. Nothing checks at that point that each subread index belongs to its BAM file. The reader's old coverage check, guarded by `coverageChecked`, ran only when a read reached the end of the data. A lookup that finds no matching rows probably never gets that far. So a mismatched index ends up as "Could not find ZMWs" for each transcript, and the output is full of unpolished sequences.

The comparison of index and file now moves into a shared index/BAM matching module that throws `ZqiMismatchError` with a fixed sentence: "Index file '…' does not belong to BAM file '…': it belongs to another file or is stale (". I want the runner to catch exactly that error while the subread index is built, log it as FATAL under "Runner", and return `EXIT_FAILURE`. I'll wrap the construction in a small `LoadSubreadIndex` that returns an optional. This happens after the clusters are read and before the progress thread and `PolishUnits` start, so no output file has been created yet. A per-transcript check would come too late, because some outputs would already be under way. It also could not tell a genuinely missing ZMW from a foreign index. Letting the exception escape would not give the plain FATAL line with the index and BAM file named. Catching only the mismatch type keeps other failures on their current paths.

The cluster command's bad-input test has to expect the new sentence instead of "does not match its ZQI index". The reader tests must now expect a refusal when a reader opens over a stale index. Reading through a shared, already-checked index still refuses the first missing record.

The polish test should cover four kinds of mismatch. The first is the transcripts' own index copied beside the subreads. The others are an index left beside a regenerated file that has fewer records, more records, or the records of other members. For each, the test should pin exit status 1 and the exact FATAL line prefix. It should also check that "Could not find ZMWs" never appears and that only the input files remain in the directory.